The resistor and capacitor model windows derive from the generic part-stress form, yet what they rely on is the rated-part behaviour: rated temperature and power-stress boxes plus a count of parts. They should rest on a base that is named for and limited to that role. Then windows that do not use ratings, such as the fixture window, are not tied to the same form.

Today ResistorForm inherits PartStressForm and includes core/partstress/partstressform.h. Its constructor hands PartStressForm the class name, caption, the PSM_RESISTORS environment source chosen by resistor type, and the precision. The header comment says the base-rate rows come from "the contract's shared boxes", which is vague. What the resistors actually use is the rated boxes, temperature and power stress, plus the number of parts. CapacitorForm follows the same pattern. I will switch both to the RatedForm declared in models/rated/ratedform.h. The constructor arguments stay the same, so only the base-class name and the include change. I will reword the comment to match.

Splitting the base probably moves things off PartStressForm. The fixture window already stops using makeEditableStep, focusStep, addBaseRateLabel and setFirstFocus, and it sets focus in its own onLoad after PartStressForm::onLoad. The network and thermistor windows build on ResistorForm, so they still need a check. A test should pin down that resistor windows keep their environment factor, rated boxes and base-rate rows unchanged.